When the product import on the barang import page loses its server reply, for example the connection closes or times out, the page reports it like any other outcome. The products may in fact be in. Importing again without checking could add them twice. The page should instead warn that the import's status is unknown and say to check the product list before importing again.

In importFile, after the write comes back, the code handles the success case by pushing a fresh BarangimportPage. Everything else falls through to building a text from result, using errorText for Kind::Error and otherwise message.textForm(). A lost answer therefore looks like a refusal or an error, and the user is led to import again. An import creates records, so repeating it blind risks duplicates. Elsewhere in the project, writes are moving to treat an unanswered reply as unknown rather than failed, and this page needs the same.

I am adding a check on result.unanswered after the success branch and before textForm is built. It shows a Warning AlertDialog with a single closing "OK" button that tells the user to check the product list, then returns. I am not retrying automatically or looking the products up, because an import has no single record to find the way a create form does. A test should pin down three things: a lost reply shows this warning, the success path is unchanged, and the page does not post a second time.